The stream-name tests are split into two small tests. One checks compressed names and one checks characters that are kept as they are, and together they cover a single behaviour. I want them merged into one test of encoding and decoding. This matches the tidying of the other msi test files and keeps the suite lean without losing coverage.

Right now StreamNameTest has EncodesAndDecodesCompressedNames. It runs a table of NameCase entries through DecodeStreamName and checks name and isTable for each one. Next to it is KeepsUncompressedCharacters, which decodes u"\x05SummaryInformation" and expects the name to come back unchanged with isTable false. Both tests exercise the same decoder, just from two sides of the compressed alphabet, so keeping them apart only adds another TEST block. The neighbouring files are being trimmed the same way: the parser tests drop the query checks left to sql_view_test.cc, and the database tests share a fixture.

I'll rename the first test EncodesAndDecodesNames. I'll then move the SummaryInformation assertions to the end of its body, under a short comment saying that characters outside the compressed alphabet are kept. I could add it as one more row in the cases table instead. But the table rows carry a stored u16string and a c.name comparison, and it's unclear whether this input fits that shape. Appending the existing assertions keeps them exactly as they are. The merged test must still check that the \x05 prefix survives and that isTable stays false.